On colour grids, the 3D view still draws every path trait in the two fixed black-and-white colours: dark blue for finished paths and orange for the one being drawn. Now that tiles are tinted in their terminals' colour, these traits clash with the tiles and tell the player nothing about which colour a path belongs to. Each path should take its terminals' colour. A finished path should stay readable on its own tinted tiles. The path being drawn should stand out. Black-and-white grids must look exactly as they do today.

Today `dessiner_traits` opens a single `GL_QUADS` block. For each trace it picks `style_en_cours` or `style_valide` from `t.en_cours`, sets the colour, and emits a square per case and a segment between consecutive cases at that style's half-width. Lighting stays on throughout. Each trace now carries an optional `teinte`, which is the colour of its terminals and is empty on a black-and-white grid. The drawing ignores it entirely.

A finished path on a colour grid cannot simply be drawn in its own colour, because it lies over tiles tinted in that same colour and would vanish. So I draw it in a darker or lighter shade of that colour, taken from `teintes_pkg::trait`, at the same half-width as `style_valide`. The path in progress should be the most visible thing on the board. I draw it in two passes. First comes a wider border in the ink colour from `teintes_pkg::encre_rgb`, which is black or white depending on the colour. Then a narrower core goes on top in the pure colour. I add two half-widths for this, 0.2 for the border and 0.11 for the core. A small `passes` helper returns one or two styles in a fixed two-slot array with a count and exposes begin/end. That lets the drawing loop stay a single range-for over passes and avoids allocating a vector per trace per frame. Black-and-white traces keep exactly their current single style.

Lighting is the other problem. Under `GL_LIGHTING`, bright saturated colours get washed toward white, so coloured traits have to be drawn with lighting off. The black-and-white ones should keep the lit look they have now. `glDisable` cannot be called inside `glBegin/glEnd`, so I split the work into two passes over the trace list. The first pass draws untinted traces with lighting on. Lighting is then disabled and the second pass draws tinted ones. If the first pass saw no tinted trace, I skip the second pass altogether. That way a black-and-white grid issues the same calls as before, plus a harmless `glEnable(GL_LIGHTING)` at the end. I re-enable lighting unconditionally afterwards, which assumes lighting is normally on when this runs. That is probably true, but it is worth a check against the caller's state. The final `glColor4f` white reset stays.

The within-trace order matters for the in-progress path. All border quads must come before all core quads, so that the core fully covers the border along the whole length. Drawing border and core per case would let a later border square overlap an earlier core. Since both passes sit at z=0, draw order decides the result, and that relies on depth testing not rejecting equal depths. That also needs a look. An empty `cases` vector just yields nothing. A one-case path produces only squares.

The rest of the wiring is elsewhere. `grille_jouee_affichable::tracer_chemins` fills `teinte` through `couleur_du_chemin`, from the colour of the chemin's first case in the palette. Tiles get tinted via `teinter`. This file only needs to include `teintes_pkg.hpp` and `<array>`.

A test should pin down the output of `passes`. An untinted trace gives exactly one style equal to `style_valide` or `style_en_cours`. A finished tinted trace gives one style from `trait` at 0.14. A tinted trace in progress gives two styles, the border from `encre_rgb` at 0.2 and then its own colour at 0.11, in that order. Beyond that, a rendering check on a black-and-white grid should confirm the traits look unchanged and lighting is enabled afterwards.